When a SER video is written over on disk while a sequence node still has it open, for example because a capture program records again under the same name, asking for a frame of the old video should not fault or show stale data. The frame should show nothing, and the node's status should say the file changed and needs to be opened again.

Today the sequence node opens a SER file once and keeps reading frames through what it learned at open time. If the file is rewritten in place and is now shorter, a request for the old last frame reaches past the new end of the file. That can fault or return garbage instead of failing cleanly. The sequence needs a way to notice that the SER file it holds has changed. Checking modification time and size is probably enough, and that is why the test helper bumps mtime, so that a rewrite of the same size still counts. Once a change is noticed, each decode should fail with a message naming the path.

In the node test I write an 8-frame video and evaluate once to confirm output 1 has an image. Then I overwrite it with 3 frames at a later mtime and set the index to 7. After evaluating, the test should pin down that there is no image and that the status label reads exactly "'<path>' changed since it was opened: open it again". The SER and stacker tests cover growth, equal size and truncation.